The node-tree source still carries comments that point at numbered spec parts and at Delphi/VCL routines such as StrToFloat and FloatToStr. That means nothing to a reader who has only this project. The comments should describe the behaviour in their own words. The file should also state the alignment that the arena allocator relies on for nodes and parameters, so that a future layout change which breaks it fails at compile time instead of corrupting memory quietly.

In this file the header comment cites "spec Part 2.1". The TextAsExtended comment names Delphi's StrToFloat and the SetTextAsExtended comment names Delphi's FloatToStr. The code under those comments already does what the rest of each comment says: optional blanks, sign, one locale separator and an exponent on input, and 15 significant digits in general format on output. So I keep those behavioural descriptions, drop the outside references, and leave the logic untouched. The same cleanup is going on in the header, the index source, the parser and the tests, so the wording should match across them.

TOrvXMLParameter and TOrvXMLNode both get their memory from orvxml_detail::AllocateBlock through their own operator new. The tree nodes of the index do too. Going by the assertion message, those arena blocks are aligned to a pointer. If either class ever gains a member that needs wider alignment, allocation would silently return misaligned storage. I add a static_assert next to the operator new definitions, checking that alignof of each class is at most alignof(void*), with a short message. This is a compile-time check with no runtime cost, and it is lighter than making the allocator handle over-aligned types, which nothing needs today. The index file gets the same assertion for TBinaryTreeNode. A compile-time check like this needs no test of its own. The parser's lifetime test, which parses, renames and frees on another thread, is the runtime safeguard for the shared block store.